Pointing the music path at a device or FIFO is refused with "not a regular file", but the file is opened before that check. Opening some devices acts on them: a serial line raises DTR, and a tape rewinds when it is closed. Opening a FIFO also lets a waiting writer through. Non-regular paths should be refused without ever being opened.

Today platform_open_input opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and only then classifies it. A directory gets "a directory, not a file", anything else non-regular gets "not a regular file", and the descriptor is closed. O_NONBLOCK keeps a writerless FIFO from blocking, but the open has already happened. A device has been acted on, and any writer blocked on a FIFO has been released. So I want to stat the name first and refuse anything that is not S_ISREG before calling open, setting file->kind and the same message. I keep the fstat check after open, because the name can change between the stat and the open. If stat itself fails, I fall through to open so that its errno-based error still reports the failure as before. Both places need the same message choice, so I factor it into one small helper.

The test should fork a child that opens the FIFO for writing, which blocks until someone opens it for reading. The test then runs the demo on that FIFO, expects "couldn't load music.xm: not a regular file", and checks with waitpid WNOHANG that the child is still blocked.